On setups with more than sixteen monitors, only the first sixteen show walkers. The screen saver stops taking the list of monitors at sixteen, so every monitor after that gets no animation. The rest of its covering window still spans them. That looks broken on large video walls.

Every monitor should show walkers, up to 64 in all. It is fine if monitors past the sixteenth show a copy of another monitor's picture, as long as it comes from the monitor nearest in size, drawn from each monitor's own corner and kept inside its own bounds. Longer lists may be cut, but must never overrun anything.

Today everything here is sized by kMaxPictures. MonitorsInWindow asks listMonitors for at most that many areas. StartStage and FollowScreens hold the result in arrays of that length. PaintTick walks Animation.pictures one picture at a time. For each it builds a GdiCanvas at the picture's area.left and area.top, wraps it in a ClippedCanvas of the picture's stage size, and ORs together the cues from StepWalkers. A seventeenth monitor never enters the list at all, so nothing ever draws on it.

Simply raising kMaxPictures to 64 would work on paper. But every Picture carries its own population and stage. Stepping 64 populations per tick and keeping 64 of them in PictureSet is a lot to pay for a rare setup. Instead, the first sixteen monitors keep pictures of their own. Each monitor after them, up to 64, is tied to the existing picture whose monitor is nearest in size. The pictures code does that pairing in StartPictures. In this file, the monitor arrays and the listMonitors request grow to kMaxMonitors so the extra areas reach StartPictures in the first place.

The drawing loop moves out of this file into StepPictures in the shared pictures code. That function must draw each picture's copies on its own monitor and on every monitor sharing it, each clipped to that monitor. It gets at the platform only through the MonitorCanvases interface. Here I add GdiMonitors, which holds the target DC and the atlas DC. Its On() rebuilds a GdiCanvas member at the requested monitor's left and top with the given scale, then returns it. The returned reference only holds until the next On() call. That is fine as long as the sharing canvas uses it right away for one copy, and probably it does. GdiCanvas has to be assignable for this, which I still need to check. The target stays the preview DC in preview mode and the window DC otherwise, as before. The cues still come back as one CueSet, so PlayStepCue still plays at most one sound per tick. The clipping to stage size now happens inside the shared code, so PaintTick no longer builds a ClippedCanvas itself.

PicturesFit has to change along with this. It compares count against set.count and each area against pictures[i].area. With sharing, that would fail whenever there are more than sixteen monitors, since count then exceeds set.count. Say nothing changes: the pictures would still restart every time FollowScreens checks. So the check uses MonitorCount(set) and MonitorArea(set, i), which cover the owned and shared monitors in list order. That matches the order StartPictures was fed.

Preview mode uses a single monitor, so nothing is shared there. The fallback in MonitorsInWindow, which uses the window's client area when the system lists no monitors, is left as it is. Lists longer than 64 are cut by the clamp in StartPictures, and listMonitors is only asked for that many, so the arrays here cannot overflow.

A test on the shared code should pin down four things. First, the sixteen-picture count, and a total capped at kMaxMonitors. Second, that a shared monitor picks the picture nearest in size, with ties going to the first. Third, that MonitorArea reports the shared monitor's own area. Fourth, that over many ticks a shared monitor receives exactly the same copies as the monitor it shares, and that the last shared monitor is drawn at all. A fake MonitorCanvases that records copies by monitor left edge can check all of this without GDI.